Saving a scene while a receiver is attached can wipe its settings. Right after the device attaches, and again each time the device timer asks for everything anew, the tool drops what it knew and waits for the device to answer. A save in that gap writes empty values. A quick switch back to design mode leaves the tool holding those same empties. Edits the user sent that the device has not yet confirmed are also missing from the save. The scene should always hold the best known values: reported ones, pending edits, and earlier values for anything not yet reported.

Today `SaveSettings` writes `m_reported` as it stands. `SetAttached(true)` copies it into `m_target` and then calls `m_reported.ClearExceptIdentity()`, and `Refresh` clears it the same way. Until the device answers, the store is nearly empty, so anything that saves in that window saves blanks. Detaching copies nothing back, so design mode inherits the blanks too. `SaveSettings` also ignores pending SETs. There is now `ExpectedStore()` (reported values with pending SETs laid over them), so the pending edits are easy to include.

My plan is to keep a snapshot, `m_sceneValues`, of what the scene held just before each clear, both at attach and at `Refresh`. `SceneStore()` returns `ExpectedStore()` and, while attached, fills any gaps from that snapshot. `SaveSettings` saves `SceneStore()`. On detach, if the tool really was attached, `m_reported` becomes `SceneStore()`; the snapshot is dropped either way. I prefer this to simply not clearing `m_reported`: the reported store has to mean "what the device said", because `GenerateProgrammingCommands` compares against it, so stale values must live apart. At attach, `m_bAttached` is still false when the snapshot is taken, so it is just the expected store. At `Refresh` it also folds in the previous snapshot, so back-to-back refreshes do not lose values. The identity entries (MODEL_NAME, FREQ_BAND, HARDWARE_ID) are blanked in the snapshot, since they belong to whatever device is attached and must not leak from an earlier device or a shared prototype id.

A test should check several things while attached. A save right after attach, and right after `Refresh`, should return the earlier values before any report arrives. A pending, unanswered SET should appear in the save. Detaching before reports arrive should keep the earlier values. The old identity should not survive into the new device's view.